The story's scene state (the current line, what the story is showing, the animation's frame count, the flags, the background's name, the text size and more) is spread across many separate globals. A saved state or the place kept at the quit prompt therefore has to be assembled from them piece by piece, and restoring it scatters it back, so a field is easy to miss. The scene should live in one place that can be copied whole. Every test that inspects the line, the story state or the animation frames must read it from there and keep asserting exactly what it asserts today.

In the interpreter, the state a saved game needs sits in many file-level statics: FlagTable, BackgroundName, RequestedMusicLoops, ShownTextSize, the AnimeFramesSaved/AnimeSpeed/AnimeColumn/AnimeBackward/AnimeClock group, and shared globals such as CurrentLine, StoryState and AnimeFrames. ResetInterpreter clears each one by hand. A StorySnapshot type already exists, because PlaceAtQuit is one, so a snapshot is built by gathering all of these fields, and every new piece of scene state means another place to keep in step.

I am moving all of it into a single static StorySnapshot named Scene. ResetInterpreter then becomes one value reset followed by the non-zero defaults: line 5 so the first step runs line 6, ShowingProse, screenFrame 50 for a blank screen, NoCharacter, the wave effect on, animeSpeed 40 and textSize 28. GoToLine writes Scene.line. Two pieces stay outside: the wave effect's phase and the random generator's state. They belong to their own owners and are copied in only when a snapshot is taken, which the comment on Scene records. I also considered keeping the globals and writing a gather/scatter pair. That would leave the drift problem where it is, so I am not doing it. TextSize, which covers the step in progress, stays separate from the shown line's size, and BackgroundId stays separate because it is a loaded resource handle, not script state.

Once the globals are gone, tests cannot name CurrentLine, StoryState or AnimeFrames. They read them through a CurrentScene() accessor, which probably returns a const reference so tests cannot write into the scene. In the loop-rest tests this covers several checks. The click-after-rest test expects the click's frame to land on line 7. The backlog/auto test captures the line and expects one more after the 1.05 s pause. The choice/quit-prompt test asserts ChoiceOpen or QuitPromptOpen before checking that nothing is presented. The loop-anime test waits for animeFrames to leave 0. QuitPromptOpen, PresentCount and the timing helpers are not scene state and stay as they are. The choice and self-voicing tests need the same rewrite, and probably other test files and callers do too, which I still need to look through.

Some edge cases need care. The loop-anime test spins while animeFrames is 0, so I must make sure the interpreter updates the frame count in Scene and not in a stale leftover variable. Otherwise the loop runs to its 100000-frame cap and fails in a way that is hard to read. The auto-mode test depends on the line advancing exactly once, so GoToLine and MoveToNextLine must both write Scene.line.

The tests should fix that behaviour is identical, with the same lines, states and frame counts as before, now read through the scene. A round trip through save and load and through the quit prompt's kept place should bring back every field, so that nothing is lost in the copy.